Reading the names of objects' art from the unit data files currently needs each file whole in memory, twice over: once as the bytes read from storage and again as the text made from them. Storage files may decode to hundreds of megabytes, so one large or hostile data file can cost a great deal of memory. The values should be read as the file's contents arrive, holding little more than one line at a time, with results the same as today. A line of absurd length should count as no data instead of being held.

Today a data file is read whole, turned into text by data_file_text, which applies lenient UTF-8 and drops a leading byte-order mark, and then passed whole to collect_section_values, which walks its lines and returns each value of the key with its section. Storage now offers casc_read_file_pieces, which hands decoded content to a sink piece by piece under the same cap. I want the value reading to fit that sink, so no full copy of the file exists at any point.

I am making a reader class, SectionValueReader, that takes a key and a callback and is fed pieces of any size. It keeps only the current section name and the unfinished start of a line carried over from earlier pieces. That carried text is limited by kMaxDataLineBytes, 1 MiB. Past that, the line is marked as skipped and dropped up to its line end, so it gives neither a section nor a value. The UTF-8 decoding moves to each complete line. Line ends are ASCII, so a multi-byte character split between pieces is always rejoined before it is decoded. The byte-order mark is a concern only in file_bytes mode and only at the very start. It may itself arrive split across pieces, so I drop it when the first line is complete, not when the first piece arrives. finish() reads a last line with no line end. collect_section_values stays as a thin wrapper that feeds one whole text. data_file_text goes away, so its callers probably need to switch to streaming into the reader; I still need to check every one of them.

Tests should split sample files at every byte position and in one-byte pieces and get the same values as a whole-text read. They should also cover a mark split across pieces and a mark that is not at the start and so stays. A line over the limit must yield nothing while the lines after it still read normally, a trailing line must be read by finish(), and invalid bytes must come out as U+FFFD.